Today `cmake --install` gives a working program: the binaries, the shared libraries, the desktop entry, the icon and the README. Others still cannot build against the Zamra libraries from an installed prefix, because no public headers, CMake package or pkg-config files are installed and the libraries carry no versioned sonames. The desktop also knows nothing of shapefiles. It has no file type for them, no thumbnails and no AppStream metadata, so software centres and file managers cannot present the program or its files. The install should provide all of this. It should not expose the internal libraries or the headers that only the libraries share.

The install test currently checks a fixed set of paths under the prefix: the program, mapory-render, shpinfo, the three Zamra shared libraries, the desktop file, the HTML README and a 128 by 128 icon. That covers running the program but nothing for a developer or the desktop. With no versioned library names, no headers, no ZamraConfig package and no .pc files, an installed prefix cannot be used to build a plugin or another program against ZamraApi or ZamraView. With no MIME package, thumbnailer entry or metainfo file, a file manager cannot tie .shp files to Mapory or show previews.

I am extending the existing test rather than adding a new one. Its fixture already builds the prefix, and I only need two more loops: one that expects the new files to exist and one that expects the internal parts to be absent. The negative check matters as much as the positive one. ZamraShapeCore is a static helper folded into the shared libraries, and headers such as system_calls.h, handle_object.h and large_buffer.h are shared only between the libraries. Installing them would freeze them as public API, so the test asserts they stay in the build.

Other work goes with this. The CMake install rules need sonames, header sets, exported targets with a version file, and pkg-config templates. The program also needs a thumbnailer binary and the MIME, thumbnailer and metainfo data files. File managers will launch Mapory with file:// URLs, so main has to turn its arguments into local paths before it adds them as layers. It also probably needs its own unit test for plain paths, URLs and non-file schemes.